When a data file has a fatal error, standard error gives only the bare tagged message, such as "(codeTz7) …". It does not say what was actually wrong with the line, for example a mistyped command, a wrong item length or a tab. The diagnostic on standard error should keep the error's tag but give the specific explanation, so users can fix their input without guessing.

Today WriteDataErrorDiagnostics passes error.message straight to WriteDiagnostic for the error's line and then writes each note. Errors can now carry a detail through InputReader::Fail, which explains the specific fault ("\Edges is no command; did you mean \edges?"), and the JSON record receives that detail separately. On standard error the detail has nowhere to go. Appending it after the whole message would be long and repetitive. What I want is the tag of the message followed by the detail, as in "(codeTz7) j is no element of L".

I'll put this in a small DataErrorText function that the header declares, so the rule can be tested on its own. With an empty detail it returns the message unchanged, so errors without detail print exactly as before. A message that doesn't start with "(" or has no ")" has no tag, and the detail alone stands in for it. Tests should cover those three cases, and also check that notes still follow on their own lines.